Register windows in a loaded module can read and write the wrong page of the codec. When one dialog leaves the device on one page, for example the Inputs dialog leaving it on page 1, and another window whose registers live on a different page then refreshes, the transfer goes to whatever page is currently selected. The SAR readout's register 119 sits on page 0, but after the Inputs dialog it shows the page-1 value. Each window's reads and writes should always land on that window's own page, whatever page another window left the device on.

Today DoBlockTransfer takes book and page from link->GetPage(address) and link->GetBook(address), which give whichever page the device was last left on. That works for command transfers from a script, which run in the current page context. It fails for the module's register windows going through BlockTransfer. Each window owns a fixed page, but its callback passes only device, register, a data pointer, a count and the read and refresh flags, and no page. So a window on page 0 refreshing after a page-1 window ran reads register 119 of page 1 and copies it into the display.

The callback carries no page, and I would rather not change its signature, since modules call it. The data pointer is enough, though. A window's data is a pointer into the link's register image, the same memory GetRegisterImage(0x30, 0, page, first) returns. If I take the image base with GetRegisterImage(address, 0, 0, 0) and check the pointer falls inside GetImageSize(address), the offset gives the book (offset / kBookBytes) and the page (offset % kBookBytes / kPageBytes). I also need offset % kPageBytes to equal reg. Otherwise the pointer is not where the window's register lives, and I fall back to the current page. I put this in a helper, ImagePlace, that returns false on a null base, a null pointer, a negative reg, an out-of-range pointer or a mismatch.

Only BlockTransfer should infer the page this way. CommandTransfer passes a caller buffer that may or may not alias the image, and scripted commands should keep the current-page behaviour. So DoBlockTransfer gets a windowBytes flag: true from BlockTransfer, false from CommandTransfer.

There is a side effect of data pointing into the image itself. The existing memcpy between image and data would copy a region onto itself, which is overlapping memcpy. I guard both copies with image != data. On a failed read the window's bytes then just keep their last known values, which is what the copy was for anyway. The 0x70 special case is still keyed on book == 0, now with the book the transfer actually went to. The link is expected to select the page before the transfer, so the page select goes out on the wire first.

Tests should show that after the Inputs dialog leaves the codec on page 1, opening the SAR readout sends a page-00 select and then a read of 0x77, displays 0x5A from page 0, and fills only the page-0 image entry. A second test should step through every module window. It should first check that its data pointer equals the image address for its page and first register, then let a window on the other page write so the codec sits there, and check that the window reads and writes its own page.